The simulated bag items cannot support the new equipment-improvement (reformation) window. Every item reports zero star level, star limit, attribute kinds and picture number, and reports no star flag. An item whose only description is an attribute map, with no attribute-data pointer, reports no attributes. An item without the tooltip's records has no name at all. Tests and scenarios need to set these values on a simulated bag item and have the window read them back through the normal item interface. Star smashing, transfer and synthesis can then be exercised.

Today CItemObject reports a name only when the record has tooltip records with a name pointer, and otherwise returns nullptr. GetAttribData returns the record's attribData pointer as-is. None of the star-related getters are overridden, so IItem's defaults answer 0 or false. The record struct now carries starLevel, starLimit, attribKind1/2, starFlag, pictureNumber, an inline attribs map and a plain wstring name. The item object has to expose them or those fields are useless.

I keep the existing sources first and fall back to the new fields only when the old source is absent. The name comes from data.name when hasRecords and the pointer are set, otherwise from the plain name. GetAttribData prefers attribData, otherwise it points at the inline attribs. This leaves existing scenarios that set records or attribData untouched. The fallbacks return nullptr when the plain name is empty or the attribs map has no entries, so "not set" still means null and callers' null checks keep working. Returning a pointer into the record is fine because the object is tied to a record address. The six star getters are plain forwards.

A test should check several cases. A record with both data.name and name reports the records' name. A record with only name reports it. A record with neither reports null. The same pattern holds for attribData versus a filled or empty attribs. Each star getter should return what was set. The window code that reads these still needs a look against the same expectations.